Posting to a handler can race with the handler being attached or detached, and with its messenger starting, stopping or being destroyed. A post can look up a messenger that is stopping or dying and still hand the message to it. A looper can also deliver a message to a handler that has since been detached or moved to another messenger. Messages posted just before quit() are not guaranteed to arrive.

The wanted behaviour: a post either gets delivered or is refused and its message released. A stopped or destroyed messenger accepts nothing more. Everything it accepted before stopping is delivered. A message whose target has moved goes to the target's new messenger, and one whose target was detached goes back to the pool.

Today the free `queue()` helper calls `runningMessenger()` on the target and then calls `queueFront()` or `queueBack()` with no lock held between the two steps. A messenger can stop or be destroyed in that gap and still receive the message. The looper thread's deliver branch calls `getTarget()->onMessage()` directly, without checking that the target still belongs to that looper. `quit()` posts `kQuit` while posts can still arrive, so messages can land behind the quit, and the loop's cleanup then releases them undelivered.

Per-messenger locks are not enough, because a post has to read the target's link to its messenger and then use that messenger. So I'm adding one process-wide link lock. It is held by add, remove, start/stop through `setThread`, and by the post from the lookup until the message is queued. `queue()` becomes a static private member that `post()` and `send()` reach as friends, so it can read `mThread` under that lock. `setThread` stops being a noexcept inline store and also records the queue thread's id; the id is probably needed to route `deliver()`'s forwarding correctly. `Looper::quit()` calls `setThread(nullptr)` before posting the quit, so everything accepted earlier sits ahead of it in the queue. `deliver()` re-checks the target's link when the message comes up: the target's own messenger delivers it, another messenger gets it forwarded, and a detached target's message is released.

The destructor now collects the handlers, holding a reference to each, and releases them only after both locks are let go. A handler dying there may be a looper whose destructor sends and waits, and it would deadlock on the link lock. A looper dying on its own thread must also clear its thread. The test I want is a looper whose destructor sends itself a message and waits for it. It must be served, the looper must die exactly once, and the live message count must return to where it started.